On machines that lack Liberation Sans, fontconfig substitutes a wider font such as DejaVu Sans. The main form's labels and checkbox captions then no longer fit their boxes and get cut off. Captions should always show in full, the way the Win32 window's captions do. Each too-narrow control should grow only to the right. No control should move, get shorter, or become narrower than the form description sets it.

Today the form takes its geometry straight from the form description and then sets the main form font. Nothing checks whether a caption's rendered width fits its control. With a wider substitute font, QLabel and QCheckBox text overruns and is clipped. The existing everyCaptionFitsItsBox test only catches this on machines that lack the intended font. The fix on the form side is to measure each label's text, and each checkbox's text plus the indicator width and label spacing, after the font is set. A control is widened only when it is too narrow. I don't want to reflow with layouts or shrink the font: the positions are meant to match the designed window, and the font is part of that design.

The test I'm adding, captionsGrowWithoutTheirFont, pins the guarantee down. It needs an environment where fontconfig knows only DejaVu, so it first asserts that QFontInfo resolves the form font to "DejaVu Sans". Otherwise it would quietly test nothing. It then builds a bare widget from Ui::TMainForm as the designed reference. For every named child matching ^[A-Z], which probably picks out the designer-named controls, the test checks that the real form's control keeps its position and height and is at least as wide. Last, it reuses everyCaptionFitsItsBox so the caption-fit checks run under the substitute font too. That needs the QFontInfo and QRegularExpression includes.